The four-minute soak acquires a full 144000-sample evaluation at 600 Hz and saves it. It never does what a user does next, which is to open that evaluation in the browser and chart it. So nothing tells us how much memory the program needs across a whole session at the largest evaluation size. I want the soak to carry on through browsing and charting, and then print the process's peak memory. When the table fills, its key results and the memory figure, with a 300 MB target, should also appear in the same pass/fail summary the other benchmarks now report into.

Today the soak drives the main window at 600 Hz until the sample table is full or the shortened run ends, then saves. It checks frame order, saved rows against records, and the window's longest stall. It folds those checks into `ok`, prints "soak: OK" or "soak: FALHOU", and exits 0 or 1. Memory is never measured. The other benchmarks are gaining one-line `Relata` results from `Medicao.h`, but the soak reports nothing there, so its numbers stay out of that summary.

I want one figure covering acquisition, saving, browsing and charting together. This soak is the only program that runs all of them in one process at full size, so the figure belongs here. It does not belong in the results benchmark, which builds its evaluation without acquiring. I'll read the kernel's high-water mark, `VmHWM` in `/proc/self/status`, once at the end. It is given in kB, so I divide by 1024. A peak mark catches transient spikes, such as during the save, that a single reading of current size would miss. If the file can't be opened or the line isn't there, the helper returns 0. On a non-Linux system the figure would therefore read 0 and the check would pass without measuring anything, which is worth keeping in mind.

The follow-up step, in an anonymous-namespace `Consulta`, opens `Tfconsulta` on the evaluations view and processes events. It then scrolls the `GridDados` table to the bottom and processes events again, so the grid really pages through to the last sample. Next it loads the samples into a `BufferResultados`, builds the sample chart with `MontaGraficoAmostras`, and paints it onto a `QImage` of `TamanhoImagem`. It uses evaluation 1, which is probably the soak's only evaluation in its fresh database; that still needs a look. The `findChild` result and `DescreveColunaAmostra(1)` are dereferenced without checks, so a renamed grid or a missing column would crash the soak rather than fail it.

`Consulta` runs after `ok` is computed, so the exit code stays tied to the frame, row and stall checks alone. Memory is reported, not enforced. The printed memory line appears on every run, even a shortened one. The `Relata` lines go out only when `cheia` is true, because a shortened soak's numbers aren't the 144000-sample figures the summary names. Those lines cover frames out of order or lost, the window stall against "< 100" ms, differing saved rows together with `linhasCertas`, and peak memory against "< 300" MB. The header comment has to say that the soak now goes on to open and chart the evaluation and reports the peak memory.

To verify, I'll run the full soak and confirm the memory line and the four summary lines appear and that the exit status is unchanged. A shortened run should print the memory line but no summary lines.